The settings dialog setup initializes COM on its thread and then relies on a hand-written uninitialize call placed after the dialog block. That pairing is easy to break and is done differently from the other Win32 resource handling. Initialization should be released automatically whenever the function exits, matching the scoped ownership now used across the Win32 layer.

RunSettingsDialog calls CoInitializeEx with apartment threading and OLE1 DDE disabled, keeping the HRESULT. It runs the dialog in an inner scope so the DialogWindow is destroyed first, and then calls CoUninitialize only if the result succeeded. That is correct today. But any early return added later, or an exception leaving the dialog code, would skip the uninitialize. The change is part of a wider move to scoped owners in the Win32 code, alongside the picture, library and DC wrappers, so I'm using the ScopedCom guard from win32/scoped.h instead of keeping the manual pair.

The guard has to keep the same contract. It uninitializes only when initialization succeeded, which covers S_FALSE for an already-initialized thread, and RPC_E_CHANGED_MODE has to be left alone. I still need to check that ScopedCom passes the same flags. Because `com` is declared before the inner block, it is destroyed after DialogWindow, so COM outlives the dialog's folder browser and picture loader. A test should confirm the settings dialog still opens and that COM is balanced when this runs on a thread that already has COM initialized.